Every temporal field keeps its own ping-pong pair and warm-up side by side. Each one restarts, clears, flips and steps them by hand, and slightly differently each time. The motion history header should hold one temporal state whose create, advance and warm-up stay in step by construction.

The motion history header now holds a PingPongPair and a WarmUp as separate members. In makeReady the source restarts the warm-up, creates the pair as RGBA8 and clears it to zero. In run it draws into pair.other, flips the pair and steps the warm-up. Nothing ties the two together, so a path that creates or flips without restarting or stepping would let the warm-up drift. Other fields repeat the same choreography: the smoothed input, the motion field, the mask field and the physics. I am folding the pair and the warm-up into one TemporalField member. releaseTargets, restartWarmUp and field then forward to it, with exists and current replacing the pair calls.

I keep the header's public surface as it is. In the source, run uses temporal.next and advance, and checks warmedUp against input.warmedUp, since the smoothed input no longer hands out a WarmUp. FieldPass gives way to PassScope, and the render_target include goes because TemporalField probably brings it in. makeReady still relies on a fresh target reading as zero and on the warm-up restarting at creation, so create has to do both. A test should check that a new history is zero, that warm stays 0 until both fields have warmed up, and that releasing and re-making the targets starts the warm-up over.